The main window does not yet show the user's anime list. After the core is created, the program builds the online module, the list plugin and recognition, but no per-status list with a detail panel appears. Cover pictures are never downloaded, and the core has no way to learn which anime the user is looking at. The main window should show the list by status with a detail panel. That panel needs cover pictures, busy and login state, and IRC channels taken from the DDE setting. The core should be able to ask which anime is currently selected.

Today the onCoreCreated callback builds a TOnlineModule, kept alive in a unique_ptr that is declared in main. It then registers factories for the list plugin and for recognition. Nothing fills the main window with the list itself. The core's currentAnimeId hook is left unset here, so anything in the core that asks "which anime is selected" gets no answer from the UI.

I want a panels object that owns the per-status list and the detail panel in TMalMain. The panels should not depend on TKestrelMain directly, so I give them a small host struct of callbacks and values. These are busy and loggedIn, which read TAppState via a captured pointer so they always return current values. There is downloadPicture, which forwards to a picture downloader. There is the pictures folder under appData, and the serviceUrl. There is ircChannels, which queries the DDE client using the IRCDDE setting when it is called, not once at startup. A host struct is better than passing p into the panels, because the panels then have a narrow, testable surface. The downloader gets its own EngineSink named "Pictures" so its messages are labelled.

Lifetime is the edge case I care about. The downloader and panels have to outlive the callback, so I store them in unique_ptrs in main next to online and capture them by reference. The panels hold a raw pointer to the downloader and the core holds a raw pointer to the panels. After program.run() returns, I reset them in reverse order: animePanels, then pictures, then online. That way no callback into the freed downloader survives. The lambdas capture appState and settings as raw pointers, so this probably assumes TKestrelMain outlives these objects, which it does as a local in main. I also need to check that the core does not call currentAnimeId after the panels are gone.

Other files need the panels class, the host struct, the DdeChannels helper and the currentAnimeId member on the core. A test should pin down a few things. currentAnimeId should return the detail panel's id. loggedIn should follow loginState being lsLoggedIn. Picture downloads should land in the AnimePics folder under appData.